The colour-keyed 32-bit sprite copy (alpha cleared, the 0xFF00FF mask colour left untouched in the target) has SSE2 and AVX2 row paths. Each still ends every row with a scalar, per-pixel, branching loop for the leftover pixels whenever the width is not a multiple of the vector width. Sprites are usually narrow and often have such widths, so this branchy tail runs on every row and costs noticeable time. Rows at least one vector wide should be handled entirely by vector code. Output must stay byte-identical to the scalar routine for every width, including very small ones.

Today `trans32_rows128` and `trans32_avx2` first check `overlaps` and send overlapping buffers to the scalar `vox_gfxRowsScalar[PUT_TRANS][2]`. Otherwise, for each row they do two things. They process whole groups of four (or eight) pixels by masking alpha off with 0x00FFFFFF, comparing against 0x00FF00FF and blending old target data back in where the source matches. Then a scalar loop handles the last `w % 4` (or `w % 8`) pixels with an `if (sv != 0xFF00FFu)` branch. That tail is exactly the unpredictable branch the vector body avoids, and it runs once per row. For small sprites it is a large share of the work.

The operation is idempotent per pixel. A lane writes either the masked source or the current target value. Redoing a lane that was already processed therefore writes the same result again: the source is unchanged, and a skipped pixel just rewrites the target with itself. The source and target are known not to overlap, because that case has already gone to the scalar path. So instead of a scalar tail, I can run one more full vector step anchored at the row's last four pixels, byte offset `(w - 4) * 4`, and let it overlap pixels already done. This needs `w >= 4`. Narrower rows go to the scalar routine together with the overlap case. I'm putting the four-pixel step into a small `trans4_sse2` helper so the body loop and the final step share one definition. The comment about idempotence belongs on that helper, because it is the property that makes the overlap correct.

For AVX2 I use the same idea with eight pixels. I clamp the index to `last` inside a single loop and break once the clamped index has been processed. This keeps one copy of the blend instead of repeating it after the loop. Rows narrower than eight go to `trans32_sse2`, which probably wraps `trans32_rows128` and therefore gets both the overlap check and the `w < 4` fallback. I still need to confirm that. I'm placing the width check ahead of the overlap check because the SSE2 path repeats the overlap check anyway. I considered masked stores, but they are slow or awkward for this. Falling back to the SSE2 body for the AVX2 remainder would still leave a tail.

Edge cases: when w is exactly 4 (or 8), `last` is 0. The SSE2 loop body never runs and only the final step writes. The AVX2 loop runs once with `i == last` and stops. When w is 0, the SSE2 width check sends it to scalar, and the AVX2 check routes it through SSE2 to the same place. When h is 0, no row runs.

Tests should compare the SSE2 and AVX2 paths against the scalar routine for every width from 0 to about 20, with several heights and non-contiguous strides. Mask-coloured pixels should sit specifically in the overlapping final group and at its boundaries. Source alpha should be non-zero, so the checks confirm that alpha is cleared and that skipped pixels keep their target bytes, including the alpha byte. The tests should also cover pixels outside the row, past `w * 4`, which must stay untouched. Overlapping buffers must still give the scalar result.